The FFmpeg RAII owners (the codec context, frame, packet, resampler, scaler, FIFO, buffer pool, format and I/O context holders) currently live in libwmvcore's internal shared header, next to the codec tables and the stream configuration object. Any other code that wants those owners has to pull in all of libwmvcore's internals and the public wmvcore header just to get them. I want the FFmpeg handle owners available from a standalone platform-level header so other components can reuse them, while libwmvcore keeps working unchanged.

Right now this header does two jobs. It includes the libavcodec, libavformat, libavutil audio_fifo, libswresample and libswscale headers inside an extern "C" block, defines inline free functions such as FreeCodecContext, FreeFrame and FreeIoContext, and defines the UniqueHandle aliases CodecContextPtr, FramePtr, PacketPtr, SwsPtr, SwrPtr, FifoPtr, BufferPoolPtr, FormatContextPtr and IoContextPtr in namespace wmv. It also defines MediaType and the other wmvcore-specific pieces. The FFmpeg owners have nothing to do with wmvcore. They are tied to it only because they happen to sit in this file, so a consumer outside the library can't use them without also pulling in wmvcore/wmvcore.h.

I'm moving that whole block into platform/FfmpegHandles.h, next to platform/UniqueHandle.h, and including it from here. Existing users of this header keep seeing the same names and the same FFmpeg declarations through the include, so no wmvcore source needs editing. I'm not copying the aliases or keeping a forwarding duplicate, because two definitions of the same inline functions would drift apart. The new header has to keep the names in namespace wmv, or every unqualified CodecContextPtr in wmvcore stops resolving. It also needs to keep the extern "C" wrapping and include UniqueHandle.h itself. FreeIoContext's behaviour must stay exactly the same: free io->buffer with av_freep first, then avio_context_free. Otherwise custom AVIO contexts leak their buffer.

I'll update the header comment to point at the new location. Testing is mostly a build concern. A small translation unit that includes only platform/FfmpegHandles.h should compile and construct each alias. Allocating and dropping an IoContextPtr built with av_malloc'd buffers should run clean under a leak checker. The existing wmvcore tests should pass untouched.